Opening a year's database runs a full integrity scan every time. On a large year that scan takes seconds at each start, which hurts startup. Large files should open quickly. A copy whose end has been cut off must still be refused as damaged rather than opened, and small files should keep the full check they have now.

Right now Database::Open checks the table list and then runs PRAGMA quick_check(1), which reads the whole file. That catches most truncation, but its cost grows with the file, so a big year pays it on every launch. My plan is to keep quick_check below a size threshold and replace it above that threshold with a cheaper test. The test compares the page size times the page count from the file's header against the file's actual size on disk. A cut-off file then shows up as shorter than its header says. This catches the truncation case that the existing comment mentions without reading every page. There is one edge case: if a non-empty -wal file sits beside the database after a crash, the newest pages live in the log, so the size comparison doesn't hold. I have to record whether the log existed before opening, since opening applies it, and skip the size comparison in that case. If the check fails, the same damaged path with Close() applies as before.

The test should create a file well above the threshold with one large blob and confirm no -wal file is left behind. It should check that the file opens cleanly and the blob reads back at full length. Then it should cut several pages off the end and expect kDamaged with the database left closed.